The YUV-to-RGB row conversion only fills the separate red, green and blue planes. Callers that then want a packed 0xffRRGGBB picture have to walk the whole frame a second time to build it. On large frames such as 3840 x 2160, that extra pass and the normal cached stores cost a lot of memory traffic. I want the vector kernels to optionally write the picture's rows in the same pass, with the picture's own row stride. For outputs bigger than the cache, they should also be able to write around the cache, while still giving correct results for unaligned buffers.

Right now `convertRowsWith<Ops>` takes raw r, g and b pointers. For each vector-width step it computes the chroma registers once, then loops over `rows` (1, or 2 in 4:2:0) and calls `convertPixels`. That computes the three channels from luma and chroma, joins them to bytes, and stores each plane with an unaligned `Ops::store`. Nothing packs pixels. So a caller that needs a 32-bit picture reads the planes back and interleaves them, and every plane store goes through the cache even when the frame is far larger than it.

I'll keep the arithmetic exactly as it is. In `convertPixels` I'll hold the joined red, green and blue registers in locals so they can go to two places: the planes through `storeBytes<Stream>`, and, when `Picture` is set, the interleaved picture through `storePixels<Stream>`. Both `Stream` and `Picture` become template parameters rather than runtime checks, so the inner loop carries no branches for them. A small dispatcher, `convertRowsTo`, picks the `Picture` instantiation from whether `out.picture` is non-null. The per-ISA Ops structs (SSE2, AVX2) then need `alignment`, the templated stores, a pixel interleave and `fence`. The AVX2 interleave has to undo the per-128-bit-lane behaviour of its unpacks.

The growing argument list goes into one target struct holding r, g, b, picture and pictureStride. That changes the `RowKernel` signature, so `convertRowsNone`, the SSE2 and AVX2 entry points and the frame conversions all follow. I'll copy the struct's fields into local const pointers at the top of `convertRowsWith`. I also won't keep the row loop: I'll write the first row, then the second under `rows > 1`. As a loop, the targets are probably reloaded through the reference on every row, because the stores may alias it. Writing both rows out with locals avoids that. The second plane row sits at offset `width`, while the second picture row sits at `picture + pictureStride + x`, since the picture may be wider than the frame.

For streaming I considered always using non-temporal stores, but they need vector-aligned addresses and a fence before anyone reads the data. So `convertRowsStreaming` first checks `streamable`. That ORs the addresses of r, g, b and picture (a null picture contributes nothing). When there is a second row, it also ORs `width` and `pictureStride * sizeof(uint32_t)`, the byte steps to that row, and requires the result to be a multiple of `Ops::alignment`. If any target fails, it falls back to the cached stores for the whole call, not per target, which keeps one instantiation per call. After a streaming run it calls `Ops::fence()`, because the caller may read the targets next.

Plane addresses advance by x, a multiple of the vector width, and the picture advances by 4x bytes. So once the starts and steps are aligned, every store stays aligned. The portable tail past the returned count is untouched and still uses ordinary stores. Choosing between cached and streaming for a given output size is left to whoever builds the kernel pair, presumably `bestRowKernels` and the frame conversion, and that part still needs a look.

Tests should run every kernel, cached and streaming, with rows of 1 and 2. For each run they should check that every picture pixel equals 0xff000000 | r<<16 | g<<8 | b from the planes, and that the planes match the portable loop. They should cover widths that are not multiples of the vector width, a picture stride larger than the width, and a null picture, which must leave plane output unchanged. Deliberately misaligned buffers and odd strides should confirm that the streaming kernel quietly falls back and still produces identical results.